The fake Navcom receiver used in tests always answers one-shot polls (and their "[OK]" when polls are acknowledged) at once. So we cannot test a receiver slower than the tool's poll wait, where a late poll acknowledgement could be taken as the reply to a later save. The fake should be able to answer polls, and acknowledge them, after set delays, with the "[OK]" never before the answer.

Today `polled` is const and just returns a vector: the answer, then `ack()` if both `pollAcks_` and `okAcks_` are on. Whoever calls it sends those bytes as the immediate reply. That hides the real failure. A receiver answers a poll after the poller has given up. Its "[OK]" then arrives while a save is waiting, and the tool may count it as the save's acknowledgement. To reproduce that, the fake needs two settable delays: one for the answer and one for the acknowledgement. Both default to zero, so existing tests keep the immediate path unchanged.

When either delay is nonzero, I queue the bytes through the existing `emit(bytes, delay)` scheduler instead of returning them, and return an empty vector. For that reason `polled` can't stay const, and the header declaration changes to match. The ack is emitted at `std::max(pollAckDelay_, pollAnswerDelay_)`, so a smaller ack delay still never sends the "[OK]" before the answer. The new `setPollTiming` takes `mutex_` like `setAcknowledgingPolls`. Tests should pin down the order: a later command's reply comes first, then the late answer, then its "[OK]". They should also cover a save never answered while a late poll "[OK]" arrives.